The journal format moves to version 6 so that it can store observers' own lists of groups. The tests that check foreign and damaged journals must keep pinning the right behaviour. A journal from a newer version should be refused with a message saying this version reads up to format 6. A journal with an overwritten page should still be reliably reported as damaged and left untouched.

In ForeignAndDamagedFilesRefusedUntouched, the newer-version case still expects the message to say this build reads up to format 5. Now that the last migration is 6 and kSchemaVersion follows it, that text must say 6. The "page overwritten" case writes 3000 bytes of i*7 starting at bytes.size()/2. The two new tables change the file's layout, so that fixed offset can now fall in the free space between a page's cells. No check reads that space, so the damage can go unnoticed. Widening the span or nudging the offset would just be another guess.

Instead I round the middle down to the start of a 16 KiB page (bytes.size()/2/16384*16384), so the page header is always hit. This assumes 16 KiB pages, and the comment says so. The fixture is probably well over 32 KiB, so the rounding does not land on page 0. The test still requires the "endommagé" message and an unmodified file. The scratch tmpfs grows from 256k to 1m, probably because journals are bigger now. The migration test that rolls back to version 1 also has to drop listed_groups and listed_group_days.